The OPML fuzz target fails when an input contains an outline without an xml_url. It re-exports every outline it reads, but a feed with no address is refused on import, so the round-trip check should only cover feeds that have an address.

Right now the fuzz target reads arbitrary bytes with tavi::ReadOpml. It turns every outline it gets back into a tavi::OpmlFeed, writes them with WriteOpml, and reads the result again. Then it checks that the second read succeeds and that again.outlines.size() equals feeds.size(). The rule now appears to be that a feed without an address is refused on import. If so, an outline with an empty xml_url ends up in the feeds vector and can never come back from the reread, so the size check fails on perfectly ordinary inputs. That is probably why the rule calls for this change.

The smallest correct fix is to build the feeds vector only from outlines whose xml_url is non-empty. That matches what a real export could contain. I'd rather do that than loosen the size comparison, which would weaken the property for valid feeds. I'll add a comment giving the reason. The header note should also say that the round trip applies to feeds with an address. The cap and error-without-outlines checks on the first read stay as they are. Whether the reader itself actually rejects or skips address-less outlines still needs a look.